The editor's ports in the MIDI preferences should be told from other programs' ports by what the editor actually opened when it runs on a JACK server, not only by client name. The check therefore depends on the editor's own ports. Without a server, the client-name rule should still apply.

Today `MidiPorts::IsOwnPort` is static. It calls a port the editor's own when its client is one of the editor's two client names, or one of those names made unique with "-" and digits. On a JACK server, the editor probably knows its own ports directly, so the answer should come from the open ports and not from a name pattern. That means `IsOwnPort` becomes a const member. The dialog's `OthersPorts` then takes the `MidiPorts` it asks. `FitGateToOutput` keeps the plain client-name rule through `IsOwnClientName` applied to the text before ':'. It lives inside a lambda that has no `MidiPorts` to hand.

The existing test case table still describes the client-name rule. Its comment should say that this rule holds where the ports are not on a JACK server. The test builds a `MidiPorts` from a default `MidiSettingsStore`, and I expect that one to have nothing made on a server, so it falls back to names. The cases, including the empty name and other clients' lookalike names, stay as they are.